Writing an EEPROM through this driver wrapper costs roughly one USB round trip for each page. Every write cycle therefore waits on the host, and large parts are slow to program. The programmer can already batch page writes itself, pacing them by the data sheet write cycle and checking device bytes, and this wrapper should make that batched page write available by its export ordinal. The intent is much faster writes with the same results and arguments as the ordinary EEPROM write.

This wrapper forwards every call to `Library()`. `DriverExportByOrdinal` answers the SPI batch ordinal directly, then falls back to the Microwire table and then to the main entry table. A batched EEPROM page write is now defined under `DRIVER_ORDINAL_WRITE_EEPROM_PAGES` with the same signature as WriteEeprom (`DriverWriteEepromFn`). The library loader looks it up by ordinal, and the device-side driver exports it too. This wrapper is the one link that cannot pass it through yet, so a caller loading it gets a null pointer for that ordinal.

I'll add `WriteEepromPages` as a thin forwarder to `Library().WriteEepromPages` and bind it to a `constexpr DriverWriteEepromFn`, following the `Batch` pattern so that a signature mismatch fails at compile time. Then I'll answer the ordinal in `DriverExportByOrdinal` before the Microwire and main-table fallbacks. Putting it in `TDriverApi` would change that shared table, and an optional ordinal keeps older libraries loadable. The loader probably leaves the pointer null when an older library lacks the ordinal, so callers need to fall back to WriteEeprom. A test should resolve ordinal 107 through this wrapper, get a non-null pointer, and check that the call reaches the library's page writer with its arguments and result unchanged.